Taking a code file's lock gives back a four-way outcome. Why it failed comes from a separate call that reads state the lock call left behind. Callers must switch over every case and remember to ask for the text afterwards. The lock should report its result the way the project's other fallible operations do: success, or a failure that carries its own message and says whether another editor simply held the lock.

Today CodeFileLock::lock() returns Outcome with four values: Locked, Busy, Unneeded and Failed. When a non-regular file sits where the lock file belongs, it sets the member m_notAFile, and failure() later uses that flag to pick between "锁文件不是普通文件" and "无法创建锁文件". That hidden state is the awkward part. The message belongs to the failure, not to the object. TableEditor::editFile has to treat Locked and Unneeded alike and then call back for the text. I'll return platform::Result<void, LockFailure> instead. LockFailure derives from platform::Failure and adds a busy flag.

Unneeded folds into success, because callers already handled it like Locked. The comment on lock() has to keep the reason: nothing to guard where nothing can be written, and the save reports why. Busy becomes a failure with no message and busy set. Whether the lock timed out is still decided by QLockFile::LockFailedError. failure(what) becomes a private helper that builds the message with fileErrorText and the lock path, so m_notAFile goes away.

TableEditor switches to testing the result, then busy, then message(). Tests should pin down the following. A missing or read-only folder counts as success. A lock held by another editor gives busy with no message. A pipe or directory at the lock path gives a non-busy failure whose message names that path.